devsim can only simulate a COM board, a USB board, or a wire between two ports. Nothing plays the part of an STM32 sitting in its USART bootloader, so the STM32 flashing path has nothing to test against short of real hardware. We want a `devsim mcu --com N` device that answers the bootloader protocol on an 8E1 line. Its flash size, page size, product ID and program/erase timings should be configurable, and it should be able to write its flash to a file at exit. That gives tests a realistic and checkable target.

Today the command-line parser knows two commands. It compares args[0] against "board" and "wire" in an if/else chain and fails with "unknown command" for anything else. After that, everything hangs off a single flag, `board`. Option rows carry an `applies` bitmask of kComBoard, kUsbBoard and kWire. An option is accepted when `applies & (board ? kBoards : kWire)` is nonzero. This two-way choice is also why main dispatches with a ternary between RunBoard and RunWire. A third device doesn't fit either shape.

I'll add a kMcu bit to the Applies enum and fold it into kAll. Rather than add another branch and a second boolean, I'll replace the if/else with a small kCommands table. Each row pairs a name with its DevsimCommand and the Applies mask of options it accepts, and the option check becomes `row->applies & command->applies`. The existing `board` boolean stays, because the later board/wire validation still uses it. Main turns into a switch that adds RunMcu. DevsimCommand gains kMcu, and DevsimOptions gains an McuSettings plus a dump_path. --com gets the kMcu bit. Options already marked kAll, such as --baud, --bits, --corrupt, --drop and --seed, then work for mcu through the widened kAll without any further change.

The new mcu options are --flash-kib, --page-bytes, --product-id, --program-us, --page-erase-ms, --mass-erase-ms and --dump. Most use ParseNumber with bounds that keep the arithmetic sane. Flash is bounded to 1 to 16×1024 KiB and converted to bytes. Page size runs from 4 bytes to 64 KiB, program time up to 1,000,000 µs, page erase up to 60,000 ms, and mass erase up to 600,000 ms. The product ID is naturally written in hex like 0x410, so it needs a separate parser, ParseCode. It accepts decimal, or hex after 0x/0X, into a uint16_t. It must reject an empty remainder such as a bare "0x", as well as trailing junk, and from_chars overflow makes values above 0xFFFF fail. --dump stores the path and refuses an empty one.

After parsing, mcu takes its own early validation path before the board/wire checks. It needs exactly one --com. The page size must divide the flash size, or the last erase page would run past the end of flash. The STM32 bootloader line is 8E1, so when --bits was not given I default bits_per_char to 11. I use the existing `times` counter for that instead of comparing against the default 10, so an explicit `--bits 10` is respected. The usage text gets a synopsis line, a note on the --bits default, and a short mcu section. That section explains that opening the port resets the device and that Go to the start of flash restarts the loader.

Elsewhere, RunMcu and the McuSettings header have to exist. I'd like to check that the McuSettings field defaults match the usage text. The existing DevsimBadLine test used "mcu --com 3" as its unknown-command example. That now parses, so the case has to use another name such as "modem".

Tests should pin down several things. "mcu --com 3" parses with 11 bits, and "--bits 10" overrides that. Two --com flags, or none, are refused. A page size that doesn't divide the flash is refused. Board-only options like --once are rejected for mcu, and mcu options are rejected for board and wire. --product-id should accept 0x410 and 1040 and refuse "0x", "0xZZ" and values over 0xFFFF. --flash-kib should land in flash_bytes as KiB×1024.